Every script context makes its own Lua state and closes it when the context goes. A configuration load runs dozens of short scripts in a row, and creating and closing a state costs more than most of those scripts take to run. I want states reused across contexts, but a script must never see anything an earlier script left behind: globals, changed or replaced library functions, metatables, environments, collector settings, coroutines or pending finalizers. Tests that count pool pages or live memory must still be able to get back to a clean, empty pool.

Today an elScriptContext owns a Lua state, and the state is closed when the context goes. The block pools for small and medium allocations live while at least one context exists, and the last context freeing every page is what LastContextFreesEveryPage checks. The allocator tests assume the pools start empty, with 1 small page in use after a single 20-byte allocation. Nothing survives between contexts, so isolation comes for free and nothing has to be tested.

The cost is setup and teardown: each state opens the base, table and math libraries and is then closed, once per script. The plan is for a state to be kept when its context goes, reset, and handed to the next context. Pool users then become live contexts plus idle states, so the pools outlive the last context until the idle states are closed. That is why the allocator tests, the page-freeing test and the live-count helper in another test all need a way to close the idle states first. It also means LastContextFreesEveryPage has to expect pages to stay in use, and at least one idle state, until that happens.

The code suggests an obvious reset: walk _G and clear it. That is not enough. A script can patch math.floor, give math or _G a metatable, setfenv the thread or a C function such as print, and nil out pairs. Clearing keys cannot undo those changes, and rebuilding tables in place would not reproduce the order pairs visits them in. I would rather give the state a brand-new globals table and open the libraries into it in the same order a fresh state uses, so the library tables and functions are new too. Everything the old globals reached is left to the collector, which the next script's run calls in full anyway. Because dofile, loadfile and loadstring are removed at open time, the reset has to remove them again.

Some things cannot be reset away, so those states are closed instead of kept. A proxy from newproxy(true) has a metatable whose __gc could run during the next script. I track those proxies through newproxy's weak table, kept under a registry key out of script reach. This applies whether the proxy is still referenced, already unreachable, or used as the template for another proxy. A state holding more than 256 KiB above a fresh state's size is closed, and so is one whose reset fails. At most 4 states are kept. newproxy(false) has no metatable and runs nothing, so that state can be kept.

The main test records what a fresh state shows a probing script. The probe lists every global and library entry in pairs order, the metatables, a few library results, rawget of a leaked name, a Finalized flag after a full collect, and whether getfenv(0) and print's environment are _G. It then runs a set of messy scripts covering globals, libraries, a metatable on _G, the thread environment, a function environment, a stopped collector, a suspended coroutine, a script that errors, and a finalizer. After each one, the probe must see exactly the fresh result, and the idle count must drop by one whenever a kept state was available.

A second test pins the keep-or-close rules. Each proxy variant leaves zero idle states, and a plain script afterwards brings the count back to 1. The bare proxy is kept. A script building 200000 strings forces a close. Ten contexts released together leave exactly 4 idle states.